Every tarot test class repeats the same per-test setup and teardown. It creates a fake recording desktop and a shown main window, waits for the window to be exposed, and later tears them down in a fixed order with a settle step in between. The copies can drift apart. One shared, reusable way to start and end a test session is wanted, so the ordering lives in one place.

Today TarotPagesTest owns its own RecordingDesktop and MainWindow unique_ptrs. In init() it creates the fake, creates and shows the window, and verifies qWaitForWindowExposed. In cleanup() it resets main, calls settle(), then resets fake. TarotReadingTest has the same block almost word for word. The teardown order matters: the window must go before the fake desktop, with a settle between. That is exactly the kind of detail that goes wrong in a copy.

I'll move the lifecycle into a Session helper in support/session.h. Its start() returns a bool the test can QVERIFY, and end() does the ordered teardown. Many helpers like pages(), result() and the ReadingDriver factories already use main. So I keep those names as reference members bound to session.fake and session.main, and the rest of the class bodies stay untouched. That only works if session is declared before the references, which it is. Test-specific cleanup such as ClearTarotCardNeeded() stays in cleanup(), after session.end(). The test suites themselves pin the behaviour: every test should still see an exposed window and a live fake, and still pass after the switch.